The byte-stream tests check what the storage holds by reading the file named by `workingCopyName` after a flush. Storages no longer keep a separate working-copy file: changes stay in memory until a save, and a save writes the changed blocks into the file in place. These tests therefore read a file that no longer shows the storage's current state. They should check the storage's full present content, meaning the last save plus any unsaved changes, so they keep testing what they claim to test.

Right now `DiskBlock` flushes and then reads the bytes at `storage_->workingCopyName`. It returns block n of that file, or an empty vector if the file is too short. The test `ReadingAllocatesNothingAndAppendingExtendsTheSameMa…` reads the same path twice. The first time it checks that the file's size still equals `image_.Length()` after reads. The second time it builds a `StorageReader` from that path through `FromFile` to inspect inode 2. All of this assumes a flush leaves a complete copy on disk. Under the new model, unsaved changes live in memory, so that path is probably empty or stale, and these checks would pass or fail against the wrong bytes.

I don't want to give this file its own workaround, such as forcing a `SaveStorage` before every inspection. That would change what the tests exercise. A save is a real operation with its own journal and header stamping, and the size check for "reads must not allocate blocks" should hold without one. Other test files need the same view, so I'll use a shared support helper, `test_support::StorageContent`, in its own header. It returns the saved file overlaid with the in-memory changes. `StorageReader` can then be built straight from those bytes, not from a file.

The `FlushStorage` calls stay and are still expected to return 0. The inode check has to see changes that were made but not yet saved, because after the append the inode size should be `kBigSize + 400`. `DiskBlock` keeps its short-content guard. The tests themselves should show the same outcomes as before. The only difference is that they now read the storage's actual content, not a file that no longer exists.